When a converted file has millions of event rows, the event table can't get through them properly. The model caps its row count at INT_MAX, and a table view holding that many rows is slow to scroll and paint. The user should be able to scroll, use Ctrl+End and arrow keys, and click a note in the piano roll to reach any row, however long the file. Each row should show its own grid data.

Right now the window's header declares GRID as a plain QTableView. The piano roll's click handler, selectModelRow(int), takes a model row. That works only while the model holds every row from the heading on. The model is about to hold only a window of rows starting at some offset. So a model row index no longer identifies a grid row, and an int can't address every row of a huge file. I'm switching the handler to selectGridRow(qulonglong). It asks a RowWindow object to bring the requested grid row into the model and return its model row. The roll's rowClicked signal carries a grid row to match.

The table's own scrollbar only spans the rows in the window. So I'm adding a separate vertical QScrollBar, barRIGHE, beside GRID that spans all rows, and keeping a RowWindow pointer in the window class. A test should cover several things with a small window size. Ctrl+End reaches the last Note Off and sets the bar to its maximum. A roll click far outside the window selects the right row. Arrow keys cross several window boundaries. Scrolling the bar away and back restores the selection. After the roll click and after the arrow keys, the shown text should match the grid row.